When a song writes the same number of accidentals with sharps as with flats, we always spell it with flats. That is often wrong. A song in D major (D, G, A, Em) comes out with Gb and Db instead of F# and C#. D#/Eb minor, at six accidentals either way, is shown as Ebm even when the chords clearly sit on the sharp side. On such a tie the spelling should follow the side of the key signatures that the song's black keys belong to. Flats should be used only when that is undecided too.

Today `spellingForSong` parses each label, transposes it by `semitones`, and adds up `countAccidentals` under each spelling. It returns sharps only when strictly fewer sharps are needed, so every tie falls to flats. Ties are common: any song whose roots are all white keys writes F# as exactly one Gb and C# as one Db, so the count cannot tell D major from anything flat.

The tie-breaker I want comes from the order in which black keys enter key signatures. Sharps come in as F# C# G# D# A# and flats as Bb Eb Ab Db Gb. F# is the first sharp but the last flat, so hearing it strongly suggests sharps. Bb is the reverse. I give each chroma its position in both orders and, over every chord tone, add flat position minus sharp position. A positive total means sharps. G#/Ab sits third in both orders and adds nothing. If this score is zero too, flats remain the fallback, as documented in the header. Simply counting black keys would not break the tie, so this ordering is what carries the signal.

For that I need each chord's chromas, so I add a private `tones()`. It returns nothing for a non-chord. Otherwise it gives the root, then root plus each nonzero interval of the chord type whose shorthand matches `type`, then the bass chroma when `bassSemitones` is nonzero. An unknown type yields just the root and the bass. Tests should cover white-root songs in D and G going to sharps and F going to flats, with the empty list still flats. The chart test that moves C#m up two should now expect D#m with sharps, probably through this path, and moving up one should give Dm with flats.